The parts centre window forgets its saved size whenever its settings group is incomplete or has a bad entry. Today one bad or missing key throws away every stored value and the window comes back at the default 398×597. I want a size that was read successfully to be kept. Only the position and the visibility should fall back to their defaults. Then a user's chosen window size survives a damaged or partly written settings file.

Right now ReadSettings reads all six parts centre values from the group: Width, Height, Top, Left, and the two visibility flags. It then checks group.Failed once at the end. If any read failed, PartsCentre becomes the full default placement of 398, 597, 32, 32, hidden, status hidden, so a good Width and Height are discarded because of a later key.

I'll start from the default placement and read the fields in the same order. Each value is stored only while the group has not failed. I read the two flags as integers and treat nonzero as true, so one small helper covers all six fields. If the group has failed by the end, I put Top, Left and both flags back to their defaults and keep whatever size was read. This relies on Failed staying set once a read fails, which I still need to check in TGroupReader. A failure on Width itself leaves the whole default placement, which is right.

Tests should cover several cases:
- A complete group reads back exactly.
- A group with only Width and Height keeps that size and gets 32, 32 and hidden.
- An empty group gives the full defaults.
- Nonzero flag values read as visible.